The resources header pulls QImage, std::function and a QWidget declaration into every file that only wants string resources. It also makes control classes such as CMSComm and CNTGraph handle Qt widgets directly. String lookup should stay Qt-free, picture and factory registration should live elsewhere, and plain placeholder controls should be easy to register.

Today the header declares RegisterIcon, RegisterBitmap, RegisterControlFactory and PictureImage next to the string functions. Because of that it includes QImage and functional and forward-declares QWidget, so every includer gets Qt types. CMSComm::RegisterControl writes a lambda that creates a QWidget and names it "CommunicationsControl". CNTGraph casts GetWidget() to GraphWidget and checks the UI thread before it reads the window size. I'll move the picture and factory declarations into afx_pictures.h. The header keeps only the string calls and one Qt-free helper, RegisterPlainControl(classId, name), which wraps RegisterControlFactory with a named empty QWidget.

Files that use pictures or factories now need afx_pictures.h: the registry source, the widget and list sources, the test and setup files. I still need to check each includer of the old header. CNTGraph's Qt handling moves behind graph_control.h helpers. A test should confirm that a plain control's widget has the requested object name and that string lookups behave as before.